Today UTF-8 and ANSI text both travel as plain std::string through the message-box path. Nothing in the types says which encoding a string holds, so an ANSI text can be handed to the UTF-8 message box by mistake and show garbled characters, such as a file name in Japanese. UTF-8 texts should carry a type of their own, so that mixing the two encodings fails to compile instead of corrupting what the user sees.

Right now the UTF-8 entry point `MessageBoxUtf8` takes `std::string` for both text and caption. The `TMessageBoxFunction` seam that tests install also takes `std::string` parameters. `MessageBox` converts its ANSI input with `AnsiToUtf8` and forwards it, but any caller can pass an ANSI string straight to the UTF-8 variant and the compiler says nothing. I want the encoding in the type, so I switch both the seam and `MessageBoxUtf8` to `std::u8string`. The other choice the code suggests is a runtime flag saying which spelling a string uses, like the `TextSpelling` enum in the test helper. That only moves the mistake to runtime, so I drop it in favour of types.

Callers have to follow the new types. The form's `ShowMessage` probably needs an ANSI overload that goes through `MessageBox` and a `std::u8string` overload for page-list messages. `DataDir` needs converting with `AnsiToUtf8` where the save request takes it. In the test support, the no-boxes hook and `RecordedBoxes` convert with `Utf8ToAnsi`, so recorded texts stay ANSI and existing comparisons keep working. The box-reading helper always reads wide text and returns UTF-8, with an ANSI wrapper built on top. Tests should pin down that a non-ANSI file name reads back intact as UTF-8, and that recorded ANSI texts still match.